The tab-order array in the print selection dialog's constructor is laid out so unevenly that it is hard to read. Another file's command table has the same problem. Both should be reflowed into tidy, evenly aligned columns to match the project's formatting, with no change in behaviour.

In TfrmPrintSelection's constructor, the `order` array lists the widgets whose tab order is chained pairwise through setTabOrder. The array wraps after seven entries on the first line and has five on the second. The column padding on the first line lines up with the second line only for the first four entries, so the layout looks like a formatter pass left half done. The command table `kCommands` in another file is in the same state: four entries per row, with a leftover `compare` on its own row. I'll reflow both so each row has the same number of entries and the columns are aligned. That means six per row in the dialog and three per row in the command table, probably what the project's formatter produces for these widths.

This is whitespace only. The element order has to stay exactly as it is, because the loop walks `order` from index 1 up to std::size(order) and links each element to the one before it. Moving any widget would change the tab sequence. The same holds for `kCommands`: the order of the names probably matters wherever that table is searched or listed. No new test is needed. The existing build and tests should pass unchanged, and any check on the dialog's tab order should still see the sequence from cbForm200 through btnUncheckAll.